Files written with the GBK line helpers come out with whatever mode the process umask allows, and a missing file is created the same way. These files hold users' own settings, and the user carry file holds account data, so they should be created readable only by their owner. Replacing a file should stay all-or-nothing, and a failed write should say why, not just return false.

At present, writeGbkLines encodes each line to GBK, appends CR LF, and writes the result through a QSaveFile with direct-write fallback. It returns only the boolean from commit(). ensureFileExists opens the file WriteOnly when QFile::exists says nothing is there. Neither call controls the mode. The fallback can also write straight into the target, so the old content is not guaranteed to stay whole. I'm going to route the write through the shared writeFileAtomically helper and return its FileOutcome, which carries an error message that callers such as UserColorFile::save and the carry-file write in replaceBook can pass on. The header comment needs to say that the old content stays whole when the write fails, and callers that tested a bool need another look.

For ensureFileExists I'll call createPrivateFile. If that fails, anything already at the path still counts as present, including a folder, or a symlink that QFileInfo::exists reports as missing because it dangles. Reading the file later decides whether it is any use. A test should check that the written file has owner-only permissions, that a failed write leaves the old file unchanged, and that the error text is reported.